All project sources sit in one flat namespace today, and every file includes its headers by bare name, such as "LoginState.h" or "TextUtil.h". Nothing shows which area a header belongs to, and the build has to treat every directory as an include root. The sources are being grouped into areas: foundation, foundation/ui, business, shell, queries, declarations and platform. Each file should include its headers by the path from the source root so the layering is visible and resolution is unambiguous.

This file is the contribution-breakdown/JSX query unit. It includes its own header and about fifteen project headers by bare filename, which works only while every directory is on the include path. With sources moving into area subdirectories, I want each include to state its area: queries for the breakdown and print units, shell for LoginState, QueryListWindow and Unit_Print, business for SignedUpload and WindowSigning, foundation for the utilities, and foundation/ui for UnitUtilForm. The generated ui_Unit_JFFJ_JSX.h stays a bare include, because uic output is not part of the source tree. I sort the block alphabetically by full path so it is stable across files. I considered keeping bare names with many include directories, but that hides the layering and risks name clashes.

Sibling files such as Unit_SearchJFFJ, Unit_JSXPrint and the declaration units get the same treatment. The build config probably needs its include roots reduced to the source root and the generated-ui directory; that still needs a look. The check is a clean build. I also want a grep confirming that no bare project include remains, so that nothing still resolves through a leftover include path.